The emulated USB base camera keeps only a short in-memory log of what each frame showed, and that log can only be read from within the emulator process. Tests that run the emulator as a child process, such as the viewer tests, need every frame's truth recorded to a file they can read. Recording should be optional, and it should be possible to switch it off again.

Right now cBaseUsbDevice::Run builds each frame's transfers and fills in an sTruthFrame whose Counter is mFrameNumber. It then pushes that frame onto mTruth, a deque that drops the oldest entry once it grows past kTruthFrames. TruthLog copies that deque under mLock. Nothing leaves the process, so a test driving a separate emulator process can't check what a frame contained. I'll give the device a shared_ptr to a truth-file writer, set through SetTruthFile under mLock. Passing null stops recording. In Run, right after BuildFrameTransfers and before the frame is moved into mTruth, I'll write it tagged with mIdentity.Serial. Tagging by serial means several devices can probably share one file, which is why the pointer is shared and not unique. The header only needs a forward declaration plus <memory>. I still need to check that Run reads mTruthFile with mLock held, the same as its other state.

The viewer tests already have a temp-path helper for a file the emulator writes. I'm moving that helper, along with HoldKeyUntil, into the shared testing support so other test files can use them. A test should pin down that each frame's counter shows up in the file exactly once and in order, and that nothing more is written after the file is cleared.